The MP4 tag fuzzer only feeds input through a temporary file and reads it twice without comparing anything, so it misses in-memory parsing and any divergence between passes. It should parse from memory and through copied input, and fail when the two parses disagree.

Right now the TMp4Tag fuzz target writes the input bytes to a file named input.m4a with WriteInputFile. It calls ReadFromFile twice on one object and only touches Exists(). Nothing is checked, so a crash is the only thing it can catch. The other tag fuzzers are moving to ReadFromSource over InputSources, and this target should match them. Each parse should go through the whole path: first over spans of the input via Memory(), then over copies via Copied(), which behaves like a file. That keeps the "second read starts from a used reader" case, and it adds a consistency check between the two source kinds.

I record the first read's result, Exists(), and Title(). Then I check that the copied read returns the same values, and fail with "memory and copied reads differ" if any of them changes. Title is a cheap field that tells me whether the same atoms were parsed. This depends on TMp4Tag exposing ReadFromSource. That needs a look, and I probably have to add it if it is missing. The found line is over-indented and should be aligned with the lines around it.